The PostgreSQL back-end's row_packet parses the stored tuple byte string inline, so that parsing cannot be tested or reused on its own. The parsing should live beside the other tuple-list code. Hand-edited database rows must still be rejected cleanly when records are incomplete.

Today row_packet walks column 5 itself. Each record is two type bytes and a four-byte length read with get32, followed by the data. It returns nullptr when fewer than 6 header bytes remain, when the length runs past the end, when j_acl_new fails, or when push_back throws bad_alloc, in which case it frees the tuple first. I want that loop to become a routine in the jorvanel_tuples namespace, next to attach_tuples, that reports success as a bool. row_packet then only maps false to nullptr. The routine decodes the length high byte first by itself rather than using get32, which belongs to the back-end. I still need to confirm that get32 is big-endian too, so behaviour doesn't change.

On failure, tuples already read stay in the list. I should check that TupleList probably frees them when row_packet bails out. Tests should cover an empty string yielding no tuples and true, a single record, a zero-length record, several records, a header cut short, and a length one byte too long.